Saving over something that is not a regular file is unsafe. A named pipe or device at the target, or behind a link to it, is silently replaced by an ordinary file. Saving should refuse, report an error under the name the user gave, and leave the folder untouched.

PlatformReplaceFile resolves links with FollowLinks, refuses targets the user cannot write to, and then writes a uniquely named temporary file and renames it onto the target. A rename replaces whatever the name points at, so a FIFO or device at Target is simply swapped for a regular file. A folder probably makes the rename fail, but only after the temporary file exists, so that path depends on cleanup. I'll lstat the resolved Target before anything is created. If it exists and is not S_ISREG, I throw CreateError with the user's FileName, using EISDIR for a directory and EINVAL otherwise. Using lstat on the already resolved path is enough because links were followed earlier. If lstat fails, as for a missing file, the normal create path continues.

Tests should cover a pipe, a link to a pipe, a folder and a link to a folder. Each must give the expected message, the originals must survive, and no stray entries may appear. Because the temporary name is unique rather than a fixed ".tmp", the level test for saving over a folder should count the folder's entries instead of looking for "1.txt.tmp".